When the exchange session is lost, the rule for which market status a fired stop or hedge may hear lives in the runner. The runner hides the status from the close book unless it is one that ends every close. The book cannot tell "no session" apart from "no market status known", and the rule cannot be tested at the book. The book should get the real market status and be told whether a session is held, then decide on its own. Without a session, a suspended market must not hold a fired stop, and a closed market must still end it.

Today `passCloses` works out `session` from `operations->sessionHeld`. It then builds `marketState`, which is the state itself only when there is a session or when `ledger::endsEveryClose(state)` holds, and `std::nullopt` otherwise. `postClosesLocked` copies that into `taken.market`, so the close book sees an empty market both when the runner truly knows nothing and when the login is missing. The policy is split. The runner filters the facts, the book plans on them, and nothing in the book can state or pin the no-session rule. Placing is already gated separately: `sendable` is null without a session, so nothing is sent whatever the plan asks.

I would rather the facts stay truthful and the book own the decision. So `postClosesLocked` gains a `sessionHeld` parameter and stores it in `taken.sessionHeld`. `passCloses` then passes the raw `state` and `session` and drops the filtering and its comment. The alternative is to keep the runner's filter and only add the flag. That leaves two places deciding the same thing, so I drop the filter. `SelectionFacts` needs the new field. It probably wants a default of held, so that other callers and existing tests that build facts behave as before. `CloseBook`'s planning must then ignore any status that does not end every close when the session is not held. That logic probably moves into the book and reuses `endsEveryClose`, which still needs a look.

The test should build facts with `sessionHeld` false and fire a stop at 3.15. With a suspended market, the stop should reach `Closing` with a single `Place` order rather than `WaitingMarket`; the caller finds no session to send it with. With a closed market it should reach `Done` with a single `Joined` order. A run with a session held should still honour a suspended market as before.